The check that a file's late "downloaded" report after a download error is ignored only runs on a lone queued file. It never checks what a late success does to the rest of the queue. We want this covered where several files are queued, so a late success cannot bring back a failed file or finish the queue early.

A separate test, downloadedAfterErrorIsIgnored, queues one file, sets an error message, reports DownloadError and then Downloaded. It asserts that the status stays DownloadError and the message is unchanged. That proves the status guard works, but nothing else is queued. It cannot show whether the late Downloaded is wrongly counted toward the queue's completion. The existing multi-file test is a better place. It already sets files[1] to DownloadError, checks the `failed` signal, and asserts that `finished` has not fired until files[2] is downloaded.

I'll fold the check into that test right after the failure assertions. I'll report Downloaded for files[1], then check that its status is still DownloadError and its message is still "Failed to get download URL". That message is probably set earlier in the same test, so I need to confirm it matches. Because the existing `finished.count()` of 0 comes next, the test also pins that the late success does not finish the queue. Completion should still happen only once files[2] is downloaded. With that covered, the standalone test is redundant and can go.